Right now the only way to get a window's pixels is to paint a whole shown top-level into the host's content area. Hosts need to render any single window (frame, client and children) into a canvas of their own, even when its top-level is hidden. Examples are previews, thumbnails and snapshot tests.

Today PaintTopLevel is the one paint entry point. It refuses anything that is not a visible top-level: it returns an empty rect when the window is unknown, has a parent, or lacks WS_VISIBLE. It paints the dirty region in content coordinates and validates it. So a child control, or a top-level that is not shown yet, cannot be rendered on its own. I'll declare a new PaintWindowTo(HWND, TCanvas&) next to it in the header. The implementation reuses PaintTree instead of adding a second paint path. It takes the window's rect from WindowRectInTop and offsets the paint base from the canvas origin by that rect's left and top, so the window's top-left lands at the canvas origin. It preserves the canvas state with TCanvasStateSaver so the caller's origin and pen come back unchanged.

The header contract I'm writing says a hidden window paints nothing, and whatever is painted counts as validated. That behaviour comes from PaintTree, so I should check that PaintTree really skips hidden windows and validates what it paints. An unknown handle simply returns. Tests should cover four things. A child's pixels should start at the canvas origin when the canvas already has a nonzero origin. A hidden top-level should still paint its visible children. A hidden window should leave the canvas untouched. The caller's canvas state should be restored afterwards.